Saving settings fails when the folder meant to hold the settings file does not exist yet, for example on a first run. The save should create the missing folder and succeed, so users do not lose their settings.

Today, when the parent folder of the settings path is missing, SaveSettings returns a non-empty error. The test FailedSaveKeepsTheChangeForTheNextSave relies on this by pointing Settings at "missing/pictrin.ini" to force a failure. Once the save creates missing parent folders, that path will simply work. The test would then stop failing the save, and the folder would no longer be empty.

To keep testing a real failure, I put an ordinary file named "file" where a folder is needed and point Settings at "file/pictrin.ini". No folder can be made there, so folder creation has to fail cleanly and SaveSettings still returns an error. The change must survive for the next save, in both SettingsLines[16] and AttachmentFolder. The test should also pin down that no stray temp file or partial folder is left behind, so the only entry is "file". Deeper missing paths probably need creating level by level. A separate test should check that a save into a missing folder now succeeds, and that still needs writing.